The burn tests' shared connect step sometimes fails on a busy or slow machine. The simulated board does answer the connect probe, but its reply can arrive after the short first-byte limit that the silent-board cases rely on. Connecting in setup should tolerate that delay, so loaded runs do not fail spuriously, while the silent-board cases keep their short timeout.

Right now the fixture's Connect() clicks id::kConnect, waits until dlg->ExchangeRunning() goes false, and then expects the button to read "Disconnect". The whole exchange runs under the link's current timings, and its firstByteLimit is kept short on purpose so the cases with a silent board fail fast. Connect() is a different situation because the simulator answers the probe, so a short limit there only adds a race with scheduling load. When the board is late, the exchange times out and the "Disconnect" assertion fails for reasons unrelated to the test.

I'll save link.Timings(), set a patient copy whose firstByteLimit is a fraction of TestDriver::kHangGuardMs, click, wait, and then put the quick timings back. I'm not raising the limit across the whole fixture, because that would make the silent-board cases slow. The patient limit stays under the hang guard, so WaitIdle still gets to see the exchange finish. I restore the timings before the ASSERT_EQ, so a failed connect still leaves the quick timings in place. If the click fails, its ASSERT_TRUE returns early and the patient timings remain, which probably only matters within that one failing test. The existing silent-board tests should still time out quickly after connecting.